Each coloured line keeps its colour bytes in a separate string of its own. A large, fully highlighted document therefore pays for one extra heap block per line. Those bytes also stay behind when the line store moves, compacts or splices texts. The colours should live in the store beside the text they describe. They should move, be freed and be compacted together with the text, and cost no block of their own. Colours should always match the text's length. Typing into a long coloured line should stay cheap.

Today a line record in the store points at its text bytes in a chunk. Its colours sit in a separate std::string that the highlighter fills directly through MutableColorString. SetPlace copies the new text with Place and then releases the old bytes with a Cardinal length. Compaction, detaching chunks and moving runs of records with InsertRange all handle only the text bytes. The colour strings are separate heap objects, one per coloured line. The store can neither count them nor move them.

My plan is to give a coloured line one slot that holds the text followed by exactly as many colour bytes. A flag on the record marks the line as coloured, and the slot is then twice the text length. Nothing the store already does has to learn about colours. Compaction, detached ranges and freeing a line's bytes all work on the whole slot, so the colours travel with the text. I could instead keep a parallel colour chunk, but that would repeat all the chunk bookkeeping and still need the two places kept in step. Because a slot can be twice the text length, Release and Forget should take std::size_t instead of Cardinal.

SetPlace becomes the single point that writes a slot. It takes the text, whether the line is coloured, and the colours. It allocates the new room first and copies the text, then copies as many colour bytes as fit. Allocate hands back zeroed room, so shorter colours end up padded with byte 0. Only then does it release the old slot. This order matters because S or the colours may view this line's own bytes. An empty text is always uncoloured. SetText keeps a line's colours and fits them to the new length.

SetColors handles three cases. Empty colours or an empty text release the colour half. An uncoloured line gets a new coloured slot. A coloured line has its colours rewritten in place with memmove and a zero fill. InsertChars has to splice byte 0 into the colours at the same position as the text. When the slot ends exactly at the active chunk's end and the chunk has spare capacity, it grows in place, so typing into a long line moves only the bytes after the cursor. Otherwise it takes a new place at the end of the active chunk, where the next key can grow it. A Vacate helper empties a record and returns its old slot, so that a compaction started by the release does not copy those bytes. ResetParse moves to the store, because dropping colours now frees bytes.

Callers need changes too. ParseOneLine and ColorLineWithoutParser build the colours in a local string and hand them back through the store. MarkUrls takes the text and a colour string instead of the record. MakeRange gains an optional pointer to per-line colours. The record type probably also needs Slot, Colored and SetColored, and MutableColorString should go away. Everything else that reads colours still needs a look.

The existing record test should set colours through the store. After ResetParse with KeepColors it should expect "\x05" padded to four bytes and the text unchanged. The MakeRange call should pass nullptr for the colours. I also want a randomized test that checks the store against a model of plain strings, comparing text and colours after every step. It should mostly use short lines, with an occasional line long enough to fill chunks. The operations should cover edits, typing in place, splices, compaction, and runs taken out and put back.